The XLSX and XLSB worksheet readers each define their own context struct, and the two carry the same things: sheet name, shared strings, date styles and date system. The workbook-level code should be able to hand one shared context to either reader, without keeping two parallel definitions in sync.

Right now the XLSX sheet header declares XlsxSheetContext and the XLSB sheet header declares XlsbSheetContext. Both hold a sheet_name for messages, a StringTable of shared strings, a vector<bool> of date styles indexed by cell format, and a DateSystem that defaults to k1900. Only the field order and the comments differ. Because the types are distinct, whatever builds the context has to know which format it is building for, even though the data is the same. I plan to delete both structs and have ReadXlsxSheet and ReadXlsbSheet take a single PackageSheetContext that comes from the shared package_workbook header. I would rather not alias one existing struct to the other, because the context belongs to the package/workbook layer and not to either sheet format.

XlsxSheetBuilder's constructor and the XLSB SheetReader's constructor have to switch to the new type too. They move fields out of the context by name, so the field names have to stay exactly the same. Callers that build the old structs probably need updating as well. A test should confirm that both readers still resolve shared strings by index, still flag date-formatted cells, and still use the date system they are given.